Writing to io.stdout, or flushing it, always reports success today. The output function is also bypassed on flush, because flushing calls the C library's stdout directly. When standard output refuses data, scripts should get the usual nil/error result. Flushing should go through the state's own output path.

Right now writeConsole sends ConsoleOutput text to luastate_output and returns true no matter what happened, since luastate_output returns void. flushStream treats any console stream the same way: it calls std::fflush(stdout) and pushes success. That ignores whatever the state's output function buffers, and it ignores fflush's result. The cause is that luastate_output has no way to report failure. I'm changing it to return bool, false with errno set when the default output (the process's standard output) refuses the text. I'm also adding luastate_flushOutput so the flush goes through the state's output layer instead of reaching past it to stdout.

Once that exists, writeConsole can return luastate_output's result, and flushStream can push luastate_flushOutput's result for ConsoleOutput. Errors still succeed trivially, since stderr writes are unbuffered. A custom output function takes everything, so it always reports success. The implementation in luastate.cpp still needs to set errno correctly. Tests should check that io.write and io.stdout:flush return nil plus a message when stdout is a closed pipe, and still succeed with a custom print function installed.